Building the per-pass contact lists is too slow once a list holds many units. Every insertion into the sorted unit-reference list walks the whole list to find a matching unit and its place, then shifts whole references to make room. Merging one list into another costs the square of its length. Passes that empty and refill a list with the same contacts each tick repeat all of this for nothing. Inserting and merging should scale well, and an unchanged refill should cost almost nothing. The observable order, merge results and return values of the list must stay exactly as they are.

Today CUnitRefArray keeps a plain vector of CUnitRef. InsertSorted walks every entry. It stops at the first entry for which IsSameUnit holds and merges into it: the smaller range wins and identification is kept. Otherwise it remembers the first entry the new reference goes before, meaning a higher target value, or an equal value with the entry's range at least as large. It then inserts there, which moves every later CUnitRef. Merge calls this for each entry of the other list, so merging is quadratic in comparisons and in copies. Get, GetAt and the collecting functions only read the list in order.

The cost has three parts, and I want to cut each one without changing the result. For the lookup, I add a table keyed by kind, array and unit. Kind 0 always uses array 0, because its one array matches any. The table is capped at 3 kinds, 64 arrays and 4096 units, grows by half again beyond need, and uses stamps so emptying it is O(1). When a cell holds exactly one entry, that entry is the answer. When it holds several, which can happen because Add does not dedupe, I walk the list, since the first such entry in list order is the one the old code merged into. I also walk when the ids are beyond reach, or when the reference is under a nonzero kind and the list holds any entry with a negative array there. IsSameUnit probably lets such entries match across arrays, so the table cannot answer for them. I also keep a per-group top unit, so a reference above it is known to be new without touching the table.

For placement, I keep entries in slots in arrival order and list them through small places that carry the sort key. An insertion then moves twelve-byte places, not whole references. While the list is known to be sorted, the position comes from a branch-free halving over the same "goes before" test. Add can break the order, and so can a merge that shrinks an entry's range, since range is part of the key. In either case I clear m_bOrdered and fall back to the linear scan, which gives exactly the old position.

For refills, RemoveAll on a list whose entries all came in new through InsertSorted keeps them. Each following InsertSorted compares the reference bit for bit against the next slot, with the bearing compared as bits so that NaN and -0 behave. A match returns 1 as before. The first mismatch, or any read, Add or copy, calls Settle. Settle truncates to the entries met so far, rebuilds the groups and loose count, restamps, and resumes normally. During a refill, GetSize reports the count met so far. When the stamp wraps to zero, every cell is cleared and the stamp restarts at 1.

All of this relies on entries changing only through InsertSorted, because the order, the table and the groups follow their ids, value and range. I note that on GetAt. Callers that write through the pointers from GetAt or Get still need a look. CopyFrom must settle both sides and copy the whole state, and the header gains the new members.

A test should drive random sequences of InsertSorted, Add, Merge and RemoveAll against the old linear algorithm. It should check order, sizes, merged fields and return values. It needs to cover equal values and ranges, ranges shrinking on merge, duplicates made with Add, kind 0 with differing arrays, negative arrays, and ids past the table's caps. For refills it should cover an identical refill, one that diverges midway, one cut short and then read, and a stamp wraparound.